When a peer streams a lot of data, the transport reader makes every read asynchronous, including those right after a read that filled the whole buffer. More data is almost always already waiting at that point. Each asynchronous read posts its completion and can wake an idle worker thread, so bulk transfers pay scheduling overhead and cross-thread wakeups for data that is already there. Reading that data directly is wanted, but only for a bounded run, so that the writer on the same strand, the event watch and the read time-out still get their turn.

Today `run()` loops doing one `async_read_some` into `buf_` per pass. It sets `read_started_` and `reading_` around each read and then hands a non-empty chunk to `handle_chunk`. The buffer is `READ_BUF_LEN` bytes, 4096. Even when a read returns a full buffer, which suggests the kernel holds more, the next pass goes through the asynchronous path again. Its completion is posted, and that can wake another worker just to pick it up. That overhead is the target.

I plan to make the loop remember the previous byte count. When the last read filled `buf_` exactly, I try a synchronous `read_some` on the socket first, which I take to be non-blocking. If it returns data, it is handled like any async result. If it gets `would_block` or `try_again`, I clear the error and fall back to the async read. A real error stays in `ec` and reaches the existing error branch. I could make every read synchronous-first, but a read after a short read will probably find nothing, so it would waste a syscall. Keying on a full buffer keeps the try to the cases where it likely pays.

The bound matters. Coroutine code on the strand does not yield between direct reads, so a fast sender could starve the writer, `watch_events` and the time-out logic. I cap consecutive direct reads with a small counter, eight. Any async read resets it, and once the cap is passed the loop takes the async path. Three edge cases need care. `n` must live outside the loop so it survives each pass. The direct read must not touch `reading_` or `read_started_`, because it never waits. The `end_` check must still run at the top of each pass. I also need to confirm that the socket really is in non-blocking mode, since otherwise `read_some` would block the strand. `std::tie` requires `<tuple>`.

Tests should check several things. A stream of many full buffers is delivered intact and in order. After eight direct reads an async read follows, so a pending write still progresses. A short read goes back to async. An error or EOF during a direct read is reported just as it would be from the async path.